A backup that has started cannot be stopped. It keeps going until every item has been collected and the archive has been written out, and on a large profile that can take a long time. People need a way to stop a backup partway through. When they stop it, no backup file should be written and any file already at the target should stay as it was. Restoring and opening a backup file is different: reading an existing backup stays uninterruptible as before.

In this file, xorStream XORs the input with the keystream one chunk at a time. After each chunk it updates the progress bar and calls ui.pumpEvents. It never checks whether the person has asked to stop. It has two callers. The first is scrambleInto, which writes a scrambled backup next to the archive; it is reached when ScrambleFile runs with scramble true. The second is the reading branch of ScrambleFile, which writes a plain archive to `destination`. A stop should only apply to the writing side, so the loop needs to know which job it is doing.

I will give xorStream a `stoppable` parameter. When it is set, the loop calls ui.throwIfStopped right after pumping events each chunk, since that is when a stop request would have arrived. scrambleInto passes true and the reading path passes false. I choose a flag over checking in every caller because only the loop runs long enough for a stop to matter. A separate writing-only copy of the loop would duplicate the chunking and progress code for no benefit.

RunStopped has to pass through this file as its own exception. The reading path only catches ScrambleError, so it is unaffected. I still need to check how scrambleInto handles exceptions, so a stop leaves neither a half-written "E" file nor a changed archive. Its partial output should probably be removed the same way it is after a write failure. Stopping on the first chunk and on the last chunk are both edge cases, and the progress bar may stay visible after a stop. A test should confirm two things. First, a stop requested during writing throws RunStopped and leaves the archive byte-for-byte unchanged with no stray file. Second, the same request during reading is ignored and the output is complete.